The display listing (the list-displays output of kelcalib) prints each display's index, bounds, primary flag and name. It doesn't say what physical size and rotation the program believes the display has, or how large the calibration targets will be. Users can't check those assumptions before calibrating. Each listed display should also show those facts and the resulting target radius in pixels.

ListDisplays now loops over the displays SDL reports and prints index, bounds, a "(primary)" mark for display 0 and SDL_GetDisplayName. The calibration screen already knows more. OpenCalibrationScreen calls ReadDisplayFacts with its window to get physical size and orientation. Its file-local RadiusFor then turns facts.heightMm and the shown height into gSession.targetRadiusPx through TargetRadiusPixels, which falls back when no height is known. The listing could compute its own radius, but that logic is hidden in the other file's anonymous namespace. A copy would risk drifting from what the screen really uses. So I'll move it into a shared TargetRadiusOn next to the display facts and have both callers use it, dropping RadiusFor.

In the listing, I'll call ReadDisplayFacts with a null window, since none is open yet. That path probably needs checking. I'll take the name from facts.name instead of SDL_GetDisplayName. I'll format the size and rotation through a describe helper into a fixed 64-byte buffer, and pass b.h as the height. A test should pin down that the listed radius equals what the calibration screen sets for the same display, including a display with no physical size.